The gate/velocity value window still answers "OK" with a raw palette message: a numeric message id, a count and a flat byte buffer. The tests have to check those magic numbers, such as 0x85D, 0x85E and the interleaved bytes. The form should instead hand back a typed entry request. For delay and gate time, that request carries the list of delay/gate pairs. For velocity, it carries the list of velocities. Callers and tests can then say what is being asked for without knowing the wire layout, which matches how the chord palette and the routing code are moving.

Today `GateVelocityForm::ok()` picks `palette_msg::kSetDelayGate` or `kSetVelocity` and builds a `PaletteMessage`. With a range it pushes one entry per field, using `kKeep` for an empty field, and sets wParam to 1. Otherwise it takes the fields into either the checked note or every note, flattens `m_values` up to `fieldCount()` bytes each, and sets wParam to the note count. The tests therefore compare against things like `{0x85D, 3, {10, 60, 10, 70, 10, 80}}`. That encodes the transport format rather than the meaning. The routing and chord palette code is also switching to `EntryRequest`, so the form has to return one too, or the value window can't be routed by `routeEntryRequest`.

I'll change the return type to `std::optional<EntryRequest>`. The body first gathers a vector of two-byte arrays. For a range that is a single array built from the fields, starting as {kKeep, kKeep} so a velocity form with one field still has a defined second slot. Without a range it is a copy of `m_values` after `takeFields` has run, with the checked/unchecked logic kept as it is. From that vector I build `entry::SetVelocities`, taking only v[0] of each array, or `entry::SetDelayGates` with {v[0], v[1]} pairs. I prefer this to keeping a byte buffer and wrapping it at the end. The request types carry structure, so the count that wParam used to hold comes from the vector itself and can't drift out of step with the data.

Edge cases stay as before. The early `nullopt` still fires when OK is disabled or the fields fail `fieldsValid`. A checked note with `m_chosen == kNoNote` sends every note's values unchanged. A range with an empty delay field still sends kKeep for the delay.

In the tests, the chord case must expect three pairs, (10,60), (10,70) and (10,80). The range case must expect one pair, (kKeep, 40). The checked case must change only the chosen note, giving (0,60), (0,30) and (5,50). The velocity case must expect three velocities of 127. `EntryRequest` probably needs equality for these comparisons, which the request's own definition should provide. Any caller that posts the result, probably the view glue, also needs a look so that it takes a request instead of a message.